On a fresh user account that has no documents folder yet, the program creates none of its data folders (config, download, import, export), so first start leaves nowhere to store settings or files. The documents folder should be created when it is missing, and the data folders under it.

Today CreateFolders walks dataRoot, configFolder, downloadFolder, importFolder and exportFolder in order and skips any that are empty. The header says the documents folder is "never created by the program", and the test checks exactly that: with a documents path of "absent" it asserts the folder still does not exist. So when the desktop reports a documents location that is not on disk, as on new accounts, we leave it alone. Whether the data folders under it then appear probably depends on how each one is made, and I want them created for certain. The simplest fix is to mkpath documentsFolder first when it is non-empty, keeping the existing per-folder loop and the "exists or cannot be created is passed over" behaviour.

The header comments for documentsFolder and CreateFolders need updating to match. The test should flip: use a nested path like "home/Documents" under the temp dir, so the parents are missing too, and check that the documents, config and export folders all end up as directories.